Characters set in math and symbol fonts end up with boxes well below the glyphs they belong to. TeX's cmsy10, for example, gives a Descent of -960. Text fonts use Descent for how deep their letters go below the baseline, but these fonts use it for the depth of their largest glyph, sometimes several ems. Because every character box follows the font's Descent, formula characters fall off the line they are set on, and lines of formulas come apart in layout. Character boxes of such fonts should stay on their line. Fonts should still report their own descent unchanged.

Horizontal character boxes get their bottom as rise plus fontsize times font.get_descent(), and their top is fontsize above that. This happens in two places: the per-character path in render_char and the run setup in render_text_sequence. A Descent of -0.96 em therefore puts nearly the whole box below the baseline, and a Descent of a few ems puts it entirely below. That is why symbol characters separate from the text around them. Vertical writing with a vertical displacement uses it instead, so it is not affected.

I won't change what the font's get_descent returns, because other code may rely on the declared value. Only the box geometry needs a different descent. I'll add a small helper in the layout code and use it at both sites so the two paths cannot disagree. The rule: a descent down to -0.5 em is believed, since text fonts run from a fifth to a third of an em. Anything deeper than -0.5 is replaced with the usual -0.25. The comparison is strictly less than, so -0.5 itself is kept. Positive descents are left alone too, because they are not the symbol-font problem.

To test this, the simple test font needs a configurable Descent, defaulting to -200 so existing tests don't change. A table-driven test renders "A" at size 10. It checks y0 of -2.0 for -200, -5.0 for -500 (the boundary is kept), and -2.5 for -501, -960 and -2960. It checks 1.0 for a positive 100. y1 should always be y0 plus 10. The test also asserts that get_descent still returns descent/1000, which confirms the font itself is untouched.